Building a brand-new database from a folder of software list hash files is slower than it needs to be. Every write goes through the normal on-disk journal and waits for the disk, even though a crash during a fresh build only leaves a file that the next build replaces anyway. A list that is cut short must still be undone, and the database must go back to its usual journal mode afterwards. Also, the list and item counts in the summary should be the ones the writer actually saved, not the ones the reader handed over.

Today RunSoftwareImport walks the files and adds each ReadHashFile result's lists and items into the outcome. Reading now hands each finished softwarelist to the SoftwareWriterThread, and the writer may still be saving when ReadHashFile returns. So those per-file numbers count lists handed over, not lists saved. I want to stop adding them up per file. After the loop, whether it ended normally or broke on a cancel, I will call writer.Sync() and take lists and items from what it reports. A cancel's open list is rolled back, so Sync reports only what was really stored.

For speed on a new file, request.newDatabase says when we are building fresh. I'll use a small scoped object in the anonymous namespace. It reads the current journal_mode, switches to MEMORY, and only when SQLite confirms "memory" turns synchronous OFF. In its destructor it restores the saved journal mode and sets synchronous back to NORMAL, which I take to be the usual setting. I use MEMORY rather than OFF because a memory journal still lets a list cut short by a parse error or a cancel be rolled back, and turning the journal off would lose that. I declare the object before the writer inside the guarded lambda. It is then destroyed after the writer, so the pragmas come back only once writing has finished. Switching journal mode inside an open transaction would probably fail, which is another reason to set it before the writer starts. If the switch does not take, nothing is changed and nothing is restored.

The test should import with the new-database flag on, then check that journal_mode reads "wal" again. Its truncated file should be cut after more than BulkInsert::kRowsPerStatement items, so that rows have already reached the file when the error hits. The counts should still show 3 lists, which proves the in-memory journal undid that partial list.